When a recording is cut with stream copy, the check on the result can say whether sound fails to decode at a cut, but not whether the sound still lines up with the picture after each cut. Some cutters (mencoder, for one) lose their place and put the sound a fraction of a second ahead of or behind the picture after a later cut, and nobody is told. The check should measure, after each cut, how far each sound track moved against its picture compared with the recording. It should report the worst drift beyond a limit, list where nothing could be measured, and log what was measured.

Today the header ends with soundBrokenAtCuts, which compares decode errors around cuts. Nothing looks at timing. A copy's sound can decode cleanly and still sit 0.24 s ahead of its picture after the second cut. The cutters also start their clocks in different places: ffmpeg's copy runs on the recording's clock, and mencoder's starts its own near 0.23 s. So comparing absolute times between the files tells me nothing. What I need is the shift of each stream, copy against recording, and then the sound's shift minus the picture's.

A stream copy carries packets over byte for byte. That means ffprobe's -show_data_hash lets me find each copied packet in the recording by its hash, and the time difference is the shift. I add HashedPacket and parseHashedPackets. The parser skips packets with no pts_time, such as a program stream's B-frames, and skips any with no hash or stream index. cutWindows then picks, for each cut, a short read of the copy where the next kept span begins. Against it goes a wider stretch of the recording around that span's start, with slack because mencoder gains or loses time by a later cut. A short next span limits the read so it does not run into the next cut.

The hard case is repeating sound. Silence or a steady tone matches at many shifts. So in packetShift each packet splits its vote among the places it is found, and ties go to the shift nearest a given hint, which is the picture's shift. With fewer than three agreeing packets the result is none. soundMovedAtCuts compares each paired sound track against the picture per cut. A cutter that repacks the sound leaves no matches, and that case is listed as unmeasured rather than judged. The recording's own offset is whatever it is, and a copy in step keeps it.

CutJob has to keep the parsed packets from both probes, and it has to work out where the copy's clock starts so the windows land right. Tests should use real ffprobe output of an MP2 program stream cut twice. The ffmpeg copy should come out clean. The mencoder copy should report "sound 0.24 s ahead of its picture after cut 2", with cut 1 at about −66 ms. Re-hashed sound should leave both cuts unmeasured. A synthetic steady tone should pin down the tie rule.